When the sync command runs against a CalDAV server over plain http with a user name set, the password goes out readable on the network, and nothing tells the user. The command-line sync should print a warning so users know and can switch to https.

RunSyncCommand already checks that a sync server URL is configured and stops with an error message on stderr if none is set. After that check it goes straight on to the state path and asks the running instance to sync, with no word about how the credentials travel. The rule for when a password is sent in clear lives in a shared helper taking the URL and the user. By the test's description, that means plain http to another machine with a user set, so Basic authentication. The settings dialog uses the same helper and the same warning text, so the CLI should call that helper rather than parse the URL again itself. That keeps the rule and the wording identical in both places.

The warning is advisory only. It prints to context.err with the same "veskorili:" prefix as the other messages, and the sync still goes ahead with no change to the return value. Printing it before SendSync means it shows whether the sync is forwarded or run locally. Edge cases like no user, https, or a local host belong to the helper. The parameterised tests on SendsPasswordInClear should pin those down, and the CLI path only needs the include and the call.